Opening a path that turns out to be a device is itself a side effect: a tape drive may rewind, and a terminal may become the process's controlling terminal. That happens before the function rejects anything that is not a regular file. Non-regular paths should be refused without ever being opened, so that callers like the XML patch reader can rely on the shared helper.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. By that point the open has already reached the device. The XML patch reader avoids this with its own stat, open and fstat sequence, and I want it to call this helper instead. So the helper has to be at least as careful as the code it replaces. I stat first and return EINVAL for non-regular paths. Then I open with O_NOCTTY added. I keep the fstat because the path can be swapped between the stat and the open. A stat on the path alone can't be trusted, and fstat on the descriptor is the check that actually holds.

I also split the fstat error path. The current code reads info.st_mode even when fstat failed, and at that point the buffer isn't filled in. Now the saved errno is returned when fstat fails, and EINVAL is returned when the file is not regular. Both paths close the descriptor. A failing stat leaves its own errno in place. Tests should check that a directory, a FIFO and /dev/null give -1 with errno EINVAL, that a missing file gives ENOENT, and that a regular file gives a usable descriptor.